The end-to-end tests for the dispc-view tool are longer than the checks they make. Every caller of the tool builds a shell line and then wraps it in a separate run call. A one-use helper exists only to find out whether Xvfb and ImageMagick's import are installed. The ramp image is written with two nested loops, and each failure case spends two assertions. I want this test file trimmed so it reads quickly, like the other test files being tightened alongside it. It must still test the same screenshots, failure codes and messages, the absent output file, and the real-window comparison under Xvfb.

Today the `ViewTool` fixture's `inDir` returns a command string: a `cd` into the scratch directory followed by the viewer invocation. Both loops in `ScreenshotsAndFailures` then pass that string to `run(..., dir)`, so every use says the same thing twice. I'll make `inDir` return the `Result` itself by calling `run` inside it. The callers then become a single call, and no caller ever needs the bare command string.

The file-local `onPath` helper is used only by the Xvfb test's skip guard. I'll drop it and put both `command -v` checks into one `std::system` call joined with `&&`. Redirection is the edge case. The helper sent both stdout and stderr to /dev/null, while the combined line redirects only stdout. `command -v` normally prints nothing to stderr for a missing name, so this probably makes no difference. The guard's result is the same either way: the test is skipped unless both programs are found.

`writeFiles` writes a 120×90 P5 ramp. The nested loops put byte `2 * x` for every column in every row. A single index over `120 * 90` with `2 * (i % 120)` gives the same bytes in the same order. The largest value is 238, which fits in a byte as before, so the image and every screenshot comparison that depends on it stay unchanged. For the failure cases, I'll fold the two `EXPECT_EQ`s into one `EXPECT_TRUE` over both the code and stderr, streaming the arguments and the actual stderr. The trade-off is that a wrong exit code alone no longer prints the expected and actual numbers. Printing `r.err` usually tells the story, and the arguments identify the case, so I accept that for brevity.

The demo call is simpler if `DISPC_DEMO " " + quote(...)` relies on literal concatenation instead of wrapping the macro in `std::string`. This only compiles if `DISPC_DEMO` is defined as a string literal. I still need to check how the build passes it as a compile definition before relying on that. `DISPC_VIEW` keeps its `std::string` wrapper in `view`, so nothing changes there. The `run` helper and `Child` class are unchanged. Once `onPath` is gone, `<cstdlib>` is still needed for `std::system`.

No new test is needed. The suite should pass exactly as before: the same screenshot sizes and pixels, each failure case's exit code and exact one-line message, `s.png` absent after the failures, and the Xvfb window test either run or skipped under the same condition. One thing worth confirming is that a deliberately wrong expected message still fails and reports the arguments with the actual stderr, so the merged assertion keeps enough detail.